Filling a surface from contour lines goes wrong when a line vertex lies absurdly far from the grid, for example a line from inside the grid to row 1e200. Such a segment's length squared is past what a double holds, so the segment's arc and distances stop being finite. In cell walking, rows far beyond the int range get cast to int, which the sanitizer build flags. Such a line should fill like any other: its part in the grid and its run-on count normally. A line lying entirely far away should reach no cell, with no overflow or bad cast.

Right now `segments_of` drops a segment only when a vertex, its offsets `di`/`dj` or its level is not finite. A segment from (2.5, 3) to (1e200, 3) passes that test. Then `arc += std::sqrt(di * di + dj * dj)` squares 1e200 and gets infinity, so every later arc on that polyline is infinite. Anything that later works with the stored offsets or distances squared has the same problem. In `crossed_cells`, after clipping to the grid, the row and column bounds are `static_cast<int>(std::ceil(...))` of values that, for a long segment, rounding can put far outside the grid and far outside the int range. That cast is undefined behaviour, and it happens before the `std::max`/`std::min` with the grid limits can help.

I want to fix this at the source, not only guard each use. If `segments_of` keeps only the part of each segment within some fixed distance of the grid, every segment stored later has finite coordinates, though rounding can still leave its ends far from the grid. I pick 2^40 cells. Past that, probably nothing about the fill changes: the comment says a key holds all the same that far out. At that size, lengths and their squares stay well inside the doubles. The part beyond it is simply left out, the same way non-finite segments already are. The header comment on `segments_of` should say so.

The clipping needs the same parametric clip that `crossed_cells` has as a local lambda. I'll move it out to an inline `clip` next to `Segments` so both files share one copy. Then a small `Reach` holds the row and column bounds, in the lines' own coordinates, from `first - kFar` to `first + count + kFar`. I add in double so `first + count` cannot overflow an int. `within_reach` takes the common case first: if both ends are already inside, it returns at once and nothing is recomputed. Otherwise it narrows t on both axes, drops the segment if nothing is left, and rewrites p, di and dj to the kept part. The `d == 0` case in `clip` already covers segments parallel to an axis. While touching `add`, I'll lift the `edge_beyond` body into a free `edge_by`, which keeps the lambda short. That function still works on a line's end points as before.

Clipping alone doesn't make `crossed_cells` sound. A segment clipped to 2^40 can still, after its t range is rounded, give end rows a long way outside the grid. So I'll replace the bare casts with a helper that clamps the double to the [lo, hi] int range before any cast. For `r_lo` and `c_lo` the upper bound is one past the last row or column, and for `r_hi` and `c_hi` the lower bound is one before the first, so an empty range stays empty and is not forced into one cell. `last_row` folds in the existing `last < 0` default.

Edge cases to keep in mind. A segment starting in the grid and running to 1e200 must keep its in-grid part exactly, so its crossed cells and the run-on at its grid end behave normally. A segment lying wholly beyond the reach gets no entry and no arc. A segment between two far rows of opposite sign crosses the reach. Its clipped part is still far from the grid but finite, and `crossed_cells` must then find it touches no cell without a bad cast.

The test should pin both down. A 6 by 24 grid with a level-50 line from (2.5, 3) to (1e200, 3), plus an ordinary level-60 line, should leave no cell unreached and put 50 at cells (0, 3) and (5, 3). A lone line between 5.6e141 and -1.75e179 in rows should leave all 6 × 24 cells unreached. The sanitizer build then checks that no cast along the way goes out of range.